In read_blocks, the refill loop takes a batch from the spare pool or makes a new one through a seven-line if/else. That block is longer than the work it does and hides the loop's shape. I want it shorter, with behaviour unchanged: reuse a spare batch when one exists, otherwise create one.

Right now the refill loop declares an empty `std::unique_ptr<Batch>` and then branches. If `spare` is empty it calls `reader.make_batch()`. Otherwise it moves `spare.back()` out and pops it. Then it fills the batch and submits it to `in_flight`. The logic is fine. It just takes more room than a two-way choice needs, so I'll fold it into a conditional expression that initialises `batch`, followed by a guarded `pop_back`.

The subtle part is the order. After `std::move(spare.back())`, the vector still holds a moved-from null pointer, so `spare.empty()` is still false and the pop removes that slot. When the pool was empty, `make_batch()` probably leaves `spare` alone, so nothing is popped. That is worth confirming in the reader. Both branches of the ternary yield a `unique_ptr<Batch>`, so it should compile without casts. Existing tests that drive the window past its size, so spare batches actually get recycled, should pin down that behaviour is unchanged. They should also show that no null batch ever reaches `fill`.